When another user keeps the database busy past the wait while a run is storing stamps that earlier runs left waiting in their records, the run gives up on those records but keeps going. Its first document's claim then waits for the other desk a second time before the run stops. The clerk should see the run wait only once and then get one message saying that processing stopped, why, which documents were done and which were not. No new stamp request should be made, and the waiting record should stay so the next run can store it.

Today `processDocuments` first calls `storeWaitingStamps` to store the stamps of earlier runs that wait in their records. Inside it, a `DatabaseBusy` failure while reading a record is logged, and the loop breaks, leaving that record and the others for the next run. The caller never learns this happened. It goes on counting documents and begins the first document's claim, which meets the same busy host, waits again, and only then stops. The comment in `storeWaitingStamps` even says the run "meets the same at its first document's claim". That means two waits for one held database.

I want `storeWaitingStamps` to report the busy host to its caller. I'll add a `std::optional<std::string>& busyHost` out-parameter and fill it with `automation::clerkWords(failure)` before the break. An exception would be the obvious alternative, but it would throw away the set of documents already stored, and the caller needs that set to say which documents were done. With the out-parameter the set still comes back. In `processDocuments`, when the busy words are present, I'll stop right away with "Proceso detenido. " plus those words. I'll always show the box (`whateverShowMsg` true) and return false. Any documents stored before the break go into `done` with their position and ID, marked as stamped with the stamp that was waiting.

For that, the `stop` lambda, `done` and `left` have to be declared before the call to `storeWaitingStamps`. `storedFirst` also becomes a mutable set declared up front so `stop` can capture it. I'll also make `stop` leave documents in `storedFirst` out of the not-done list. A document whose waiting stamp went in first is done no matter where it sits in the selection, so it shouldn't be reported as unprocessed in this early stop or in any later one. Stopping at index 0 means every other document is listed. Two things still need a look: whether `unloadStatusWindow` and `left.tell()` behave when called this early, before the status window is up and before anything was left to other desks.

The test should have one document with a waiting record from an earlier run that failed after the stamp was answered. It then selects ten documents while another connection holds `BEGIN IMMEDIATE`. It should check that the run ends normally with exactly one box listing all ten IDs as unprocessed, and exactly one "(error 3218)" wait in the output. It should also check that there is still only one stamp request, that the record file remains, and that the output is only in Spanish. A follow-up run on that document should then store the stamp from the record and report one stamped document without a second request to the PAC.